The check that says what is wrong with a server connection string does not use what the parser found. It searches the raw text again for the closing bracket, the colon and the slash to decide whether brackets are malformed, the host is empty, a port was given or the database is missing. That second reading can drift from the parser, and then a message would describe a string other than the one being opened. The problem should be settled by the same reading that yields host, port and database, with the same verdicts and message order as today.

Right now `ConnectionString::Problem()` is a second parser. Given a server string, it finds the first ']' in `text` and a ':' after it, and reports BadBrackets if either is missing or if what sits between them is not empty and does not start with a '/'. It reports BadBrackets again for an unbracketed host that starts with '['. It decides whether a port was given by comparing the position of the first '/' with the position of the colon. Only then does it look at `host`, `port` and `database`. Meanwhile `ParseConnectionString` has already walked the same text and knows exactly which branch it took. It returns early for "[::1]" with nothing after the bracket, and it quietly drops whatever follows ']' when that is not a '/'. The two agree today only because the searches happen to match. Any later change to the parser would have to be mirrored in that position arithmetic.

I want the parser to record the verdict as it goes. The struct gets a `problem` field that defaults to None, and `Problem()` becomes an inline accessor for it, so `CheckDatabasePath` and every other caller keep the same interface. Local files never reach the new assignments, so they keep None from the default. The bracket-only case "[::1]" sets BadBrackets before its early return. In the bracketed branch, a '/' after ']' marks the port as given. Anything else non-empty after ']' sets BadBrackets and returns.

In the unbracketed branch, the presence of a slash in the host part is what marks the port as given. That replaces the old position comparison, which needed the colon search to be done twice. After both branches, one chain checks the remaining problems in the old priority: a stray '[' on an unbracketed host, then an empty host, then a bad port, then a missing database. The bracketed path used to return before these checks and leave them to `Problem()`. Now it falls through to them, so "[]:/x" still gives EmptyHost and "[::1]/:/x" still gives BadPort.

The digit and range test moves into a small `ValidPort` helper in an anonymous namespace. It still rejects an empty port, one longer than five characters, and any non-digit, which keeps `std::stoi` in range. It accepts 1 through 65535, so "0" and "65536" are bad and a zero-padded "03050" passes as before. I prefer computing the verdict in the parser over keeping `Problem()` as a method that inspects the parsed fields. A method like that cannot tell "[::1]x:/p" from "[::1]:/p", because the parser throws the junk away. That information exists only while parsing.

While I'm in this file, `SameDatabase` also gets tidied. At present, if resolving either path fails, it compares both paths only lexically, even when one of them resolved fine. I'll give each path its own fallback: the canonical form when resolution succeeds, the lexically normal form when it fails. Then the two forms are compared. The case where both fail behaves as before. When only one fails, the result can now differ from today, which probably matters little, but it needs a test.

Tests should pin every verdict against the old behaviour: a local path gives None. "host:/d" and "[::1]/3050:/d" give None. "[::1]" and "[::1]x:/d" give BadBrackets, and so does an unbracketed "[host:/d". ":/d" and "[]:/d" give EmptyHost. "host/:/d", "host/0:/d", "host/70000:/d" and "host/3a:/d" give BadPort. "host:" gives NoDatabase. One string that breaks two rules at once should check the priority order. For `SameDatabase`, two spellings of the same missing file should still compare equal.